Every look-up or save in the settings store currently opens the database and checks it, then compiles its SQL statement afresh. Name folding and UTF-8 checks always go through Qt conversions, even for plain ASCII names and values. This overhead lands on every single access. The store should do the same work with less cost per call and behave exactly as it does now.

Right now open_store and open_checked hand back a bare SqliteDb. The caller then prepares its own statement, and insert_rows builds a fresh SqliteStatement from an SQL string each time. I want the open step to also begin the transaction and prepare the look-up or save statement. To do that it has to return both the connection and the statement together. So I'm adding a StoreSession struct that holds the SqliteDb and a unique_ptr to a SqliteStatement. It's only forward-declared in the header, so the header doesn't need the statement type. The statement member comes after the connection on purpose: members are destroyed in reverse order, so the statement is finalized before the database closes. insert_rows will take an already prepared statement, and the SQL texts become named constants. A closed session still means there is no store to read.

Separately, I'm adding an ASCII fast path. For an ASCII name, stored_name only lowercases A–Z, and is_utf8 returns true straight away. A test should check that ASCII and non-ASCII names still fold and match the same as before, that names with embedded NULs keep the same flag, and that damaged-store detection is unchanged.